The updater's HTTPS download only works through libcurl, so it has no proper path on Windows. There it should use the platform's own HTTP stack and certificate stores, keeping the same guarantees: TLS 1.2 or later, verified certificates and host names, proxies from the environment, at most 10 redirects over https only. Its failure messages should match on every platform.

Today the header says http_get is one libcurl GET, and HttpOptions::ca_file lets tests trust a throwaway CA in place of the system store. I want a WinHTTP backend on Windows that trusts Windows' own certificate stores. WinHTTP has no plain equivalent of pointing at a CA file, and I don't want to weaken verification to imitate one. So on Windows a set ca_file fails the request instead of being quietly ignored. I'll note that in the comment on ca_file so callers and tests know it. The Windows test fixtures probably have to use a CA that is already trusted rather than passing a file.

Both backends must report limit failures with the same text. Those are a transfer whose total time passed, one that became too slow, and a body that is too large. I'll move these strings out of the curl code into shared helpers: limit_text, with a flag saying whether the total time passed, and too_large_text. Tests can then check that both platforms give identical messages. status_with_reason stays shared as well. The build files need to choose the backend per platform.